The selection-sum badge has a distinctive look: a dark box with yellow text, sized exactly to its caption and pinned by its top-left corner to the bottom-right corner of the selection's end cell. All of that lives inside the sum badge itself, so any other badge that should look and sit the same way would have to copy it and could drift apart. The styling, placement and sizing should be shareable so badges stay identical. Other parts of the window should also be able to react when a mouse release has put the selection in order, not only the sum badge.

Today the SumBadge constructor does all the styling by hand on the window's PictureSum frame and LabelSum label. It deletes the frame's layout, because the box must be exactly the label's size with the label at its top-left corner. It removes the frame shape, fills the background with a dark grey from a file-local constant, and sets the label's text colour to a pale yellow. It makes the label plain text, left and vertically centred, with 5/2/5/2 margins, moves it to 0,0 and hides the box. ShowSelectionSum then works out the corner: it takes the end cell's rect, adds its width and height to the top-left, and maps that into the frame's parent if the parent contains the grid, or else offsets it by the grid's position. Finally it runs adjustSize on the label and resizes the frame to match.

None of this is specific to sums, so I want it in one shared place, a badge_look header, with three helpers. StyleBadge does the one-time look, BadgeCorner gives the placement point for a cell, and FitBadge shrinks the box to the label. SumBadge keeps only what is its own: the tooltip, the event filter, the caption text and the remembered end cell. I could make SumBadge a base class instead, but the look has no state and doesn't need QObject plumbing, so free functions are simpler. The colour constants move with them, and this file no longer needs QLayout.

Some details must carry over exactly. StyleBadge has to hide the box, since the constructor won't do it any more. BadgeCorner has to keep the fallback to grid.pos() for a parent that is not an ancestor of the grid. FitBadge must size the label before resizing the frame.

In MouseGestures::MouseUp I'll emit a new SelectionOrdered signal just before badge_.ShowSelectionSum(), after the try/catch, so it fires whether or not anything moved. Tests should check that a new SumBadge starts hidden with the same colours and margins. They should check that after a selection the box's top-left sits on the end cell's bottom-right corner and its size equals the label's. They should also check that SelectionOrdered fires once per release, before the sum badge updates.